Packed setup programs go out with a stale or zero CheckSum in the PE optional header. Appending the package and rewriting the resources (for example to add an icon) changes the file, but the checksum field is never brought up to date. The Windows loader, signing tools and the imagehlp API all check this value, so a packed setup should carry the correct checksum of the whole file. Because the packer writes the file in chunks of arbitrary size, computing the checksum has to work on a stream.

Today the packer copies the stub image, patches the package offset into it, appends the package, and may rebuild the resource tree to add an icon. Nothing recomputes the optional header's CheckSum. Whatever the stub carried stays in place even though the bytes it covered have changed. The checksum is defined over the whole file: 16-bit little-endian words added with end-around carry, the field itself counted as zero, and the file length added at the end. The packer streams the output, so I do not want to buffer the entire setup just to sum it. I want an incremental accumulator, PeChecksum, that is built with the field's file offset, takes Add calls of any size, and has Value to read the result. There is also a small ChecksumFieldOffset helper, e_lfanew plus 4 plus 20 plus 64. It is the same for PE32 and PE32+.

The tricky parts all sit at piece boundaries. A word can be split across two Add calls, so odd-length pieces have to carry a pending low byte. The four field bytes can straddle a boundary as well, so I recognise them by absolute offset and not by position inside the piece. An odd final byte counts as a word of its own. Carries have to fold back in, and folding after each word keeps the running sum at 16 bits.

For the unit test I compute the checksum straight from the definition, over the whole string with the field zeroed, and compare it against PeChecksum fed in pieces of 1, 2, 3, 7, 216, 4096 and the full size. I use an odd total length, 5001 bytes, and put 0xFF bytes at the start to force carries. I also check that changing a byte inside the field does not change the result. The packer tests should check the stored field against the computed value, and the Windows test should compare it with the API's own computation.